Three places assemble an emulated camera module served on a pseudo-terminal, and each spells out the same wiring by hand: this program's emulator mode, the command-line tool's serial run, and the test support helper. The three copies can drift apart. All three should build the emulated module from one shared in-process definition, so that any change to that wiring happens in one place.

Here main defines a local EmulatedModuleOnPty struct that holds an EmulatorLog, a CameraModule built on that log, and a SerialPeer built on both. When options.emulator is set it makes one with make_unique, keeps it as long as the window, and calls peer.start to get the device path. The command-line tool has a struct of the same name and shape. The test helper EmulatedSerialModule repeats the same three members by hand and also passes CameraModule options through. The emulator library already offers an in_process_module header, which the tool already includes, and I am putting the log, module and peer bundle there as InProcessSerialModule. That type can take an optional Options argument, so the test helper can derive from it and keep its device field and its throw on start failure.

Member order is what matters most. The log has to be built before the module and the peer, and destroyed after them, so the shared type must declare its members in that order. Callers still reach emulated->peer, so the start call and its error handling stay the same. Existing GUI and tool tests that run against the emulator should still pass, and one test should check that options given to EmulatedSerialModule reach the module.